A large SELECT against the sandbox server is built up whole in memory and only then sent to the client. The client sees nothing until the last row has been read, and memory grows with the size of the result. SQL Server itself sends rows while it is still reading them. What is wanted: a result set read row by row goes out in whole packets as it is read, so early rows reach the client while later ones are still being fetched. If a value fails partway, for example a filter that errors on a later row, the rows already sent stand, an error follows them, and the session carries on.

Today TokenSink::resultSet takes a finished sql::ResultSet. It builds the client-side column descriptions with tds::clientType and encodes COLMETADATA and every row into a separate ByteWriter. Only when all of that succeeds does it append the bytes to the stream and call sendFull. Encoding apart is deliberate: a TdsError from a value the wire cannot carry turns into a 50000 message instead of half a result set. The catch is that nothing leaves until the executor has produced every row. The engine side is starting to hand rows over one at a time through new BatchSink hooks: beginRows, row and endRows. Their default implementation collects the rows and calls resultSet at the end. The forwarding sink passes the hooks through. The executor now reads stored rows through a callback. So the TDS sink has to override these hooks, or streaming stops at the last layer.

I don't want two copies of the column mapping, the retyping check and the failure message. So I'll move them into private helpers: clientColumns, encodeRow and cannotSend. resultSet keeps its all-or-nothing behaviour on top of them. encodeRow compares each client column type with the source type. If none differ it encodes the row as is; otherwise it maps values through tds::clientValue first. That scratch vector is now a member, values_, so each row does not allocate a fresh one.

For the streamed path, beginRows releases any held DONE, since a result set must not sit behind a pending DONE. It records the source columns and the client columns, clears a failure flag, and encodes COLMETADATA into a member buffer. Those bytes go to the token stream without a sendFull. Each row is encoded into the same cleared buffer, appended, and followed by sendFull, which I take to send only the whole packets collected so far. That keeps the client reading while the statement reads on. endRows sends whatever full packets remain. The DONE and the final flush come after it through statementDone as before, which probably needs a check.

Failure has a different meaning here. Rows already on the wire cannot be taken back. So when a row fails to encode, I emit the cannotSend error and set streamFailed_, and later rows are dropped silently. That matches the described SQL Server behaviour of an error after the rows sent. If COLMETADATA itself fails, nothing has been appended, so the flag plus the error is enough. Errors raised by the statement itself, such as a failing filter, arrive through message() after the rows. That is what the interface comment promises. I should confirm that endRows is simply not called in that case, because my endRows does nothing beyond a flush anyway.

I'm keeping rows encoded one at a time into a member buffer rather than batching several rows, because sendFull already decides packet boundaries. Keeping per-row encoding also keeps the failure point exact. The buffers live as members so per-row allocation does not grow with the result. The header needs the extra includes for TdsError, ByteWriter and ColumnInfo, and the new members.

The test should build a table large enough to span many packets: 3000 rows with multibyte varchar and nvarchar values, and NULLs in every third row. A plain SELECT of several columns must then bring back every row in order, with sampled values exact and no errors. It should also check the reported count. A second query that filters on a column where one late row (2900) makes the conversion fail must return the rows before it, then the error, and the connection must still run statements afterwards.